Two things go wrong around CC locks today. When a note tracker forces a filter cutoff into modulate mode, the cutoff's own CC mode is overwritten. Switching the tracker off leaves it stuck in modulate, and saved pieces record the forced mode rather than the one the user chose. Separately, while the morph is playing its blend, loading a CC map (or starting a learn, or choosing absolute mode) lets an absolute binding take a parameter out of the blend, so the sound jumps. The user's own mode should survive tracking, and the sound should stay the same.

Right now CcModState keeps a single CC mode per parameter. updateParamLock turns a requested 0 into 1 when the parameter is a tracked cutoff and stores the result with setCcMode. resetParamCcState does much the same. refreshCcLocks sets every tracked cutoff to 1 and then makes the absolute flag "bound and mode 0". Forcing is one-way: nothing remembers what the user picked. When a tracker is switched off, the cutoff keeps mode 1 until someone sets it again, and the writers save that forced 1 as if the user had chosen it.

The fix is to split the state in two: an own mode (what the user, a learn or a stored piece gave) and a mode in effect (own mode, or 1 while tracked). CcModState gets a second array and separate setters: setCcOwnMode, setCcModeInEffect, and setCcMode, which sets both. The mediator then derives the mode in effect instead of overwriting. With modeInEffect computed from cutoffTracked and ccOwnMode, a refresh after a tracker is switched off restores the binding's real mode without any extra bookkeeping. I could have set the mode back to 0 when a tracker is switched off, but that would throw away a user's explicit modulate choice. Deriving the value is simpler and correct in both directions. forceCcModulate must change to set only the mode in effect. rowIsDefault, writeCcModTable and writeCcModEntries must read ccOwnMode so the saved data stays what the user meant.

The second problem is that an absolute binding owns its parameter. When the flag goes on for a parameter the morph is blending, the parameter drops to its stored value. The mediator is the only place that knows exactly which parameters are about to become owned. So I'll add a UI-thread hook, beforeCcOwns, taking a bitset of those parameters, with ParamSet as the type. Korvel wires it to MorphController::keepHeardSound, which pushes the heard blend values into them first. I'd rather not have the morph poll absolute flags after the fact: by then the jump has already happened.

To keep one rule for every path, I'll put the work in a template applyCcLocks(first, end, isBound, keepSound). When keepSound is set, it first collects parameters that are bound, have mode in effect 0 and are not yet absolute, and calls the hook only if that set is non-empty. It then writes the mode in effect and the absolute flag for each parameter. updateParamLock uses it for a single parameter with keepSound on, and resetParamCcState now simply calls updateParamLock(param, 0). The whole-map refresh computes the bound table once. It comes in two flavours. refreshCcLocks, for readers and the idle tick, skips the hook, because a state read brings its own values and a learned controller sets its parameter itself. refreshCcLocksKeepingSound is for a loaded CC map. The orchestrator's post-load callback switches to the keeping-sound version, and the learn message handler goes through updateParamLock instead of setting mode and flag by hand.

There are edge cases to cover. A tracked cutoff has mode in effect 1, so it is never reported as taken. A parameter that is already absolute isn't reported again, so repeated refreshes don't re-push the blend. The hook must run while the flags are still off, which is why collection comes before the write loop. keepHeardSound itself does nothing when the morph is off, no point is active, or a point is being edited.

Tests should pin down several things. Loading a map that binds the main cutoff absolutely while the morph plays leaves the cutoff at the value it was heard at. Switching a tracker off after learning restores mode 0 and the absolute flag. A piece saved while a tracker is on stores the own mode, not 1.